Each part of the main window (the calibration panel, the service level, the file actions, the LED bar) enables and disables window actions on its own. Demo, output calibration and idle can leave the actions in conflicting states. The numeric edits also show values without regard to the input range or the shown scale. The parts need one shared account of what the window is doing, so the actions stay consistent. Numbers should be shown the same way everywhere, in the right ranges.

Today the interface the parts use to reach their window gives them the instrument, the modified flag, development mode, unsent-edit handling and the shown scale. It says nothing about what the window is doing. So each part toggles actions itself; the window has helpers like setDemoActionsRunning and updateDemoToolButton for the demo alone. I want the window to hold one state object, covering idle, reading, demo, output calibration, firmware and whether the service level is open. A part that changes it then asks the window to re-apply its actions. I prefer exposing windowState() as a mutable reference plus applyWindowState() over a setter per mode, because a part may change several things before the actions are re-applied once. The old demo helpers then go away.

The fills need more than a single scale. Display fields may show percentages against the input range or the scale, so I add shownRanges() with both. I also add shownNumbers(), a holder that remembers what each edit shows beside its record value. The interface only needs a forward declaration for that holder and the include for the state. A test should check, per model, which actions are enabled in idle, demo and output calibration. It should include the N-TIDE, which has no demo mode.